The helper program that takes a run's lock in a separate process is too narrow for the tests that are needed now. When it is refused, it prints only "held" or "failed". It does not say who holds the lock or why it failed, and a path that is not a regular file shows up as a plain failure. It can also only run as the invoking user, so the tests cannot check a lock left by another account. It should report the holder, the refusal or the reason, and it should be able to run as another user when started by root.

Right now the taker says "ready", waits until the given instant, builds a RunLock from argv[1] and maps take() onto a const char*. Taken becomes "taken", Held becomes "held", and every other state falls to the default "failed". It prints that word, keeps the lock until stdin closes, and then releases it. A test therefore cannot tell a pipe or hard link refused at the path from a real failure. It also cannot see which process the refused taker was told holds the lock. The lock is being extended to cover files of other accounts, file systems without flock and hard links, so the tests need those details.

I'll turn said into a QString and give each state its own case, without a default, so the compiler flags any new state. Held becomes "held" followed by lock.holder(). NotAFile becomes "not a file: " followed by lock.notALockFile(). Failed becomes "failed: " followed by lock.reason(). These texts may contain line breaks, and the test reads one line per answer. So I print said.simplified() as UTF-8, which keeps each answer on one line.

For another account I'll accept an optional leading "--user <id>", but only when argc is 4. I take the numeric id with strtoul, then drop supplementary groups with setgroups(0), then call setresgid and setresuid in that order, because dropping the uid first would forbid changing the gid. Any failure calls perror and exits with 2. After that I move argv[0] into argv[2] and advance argv by two, so QCoreApplication and the existing argc == 2 check see a normal invocation. This only works when the caller is root, and the test side probably skips the case otherwise. Tests should confirm that a lock left by one uid can be taken over by another, and that every refused answer carries its detail on a single line.